When an asset upload cannot be written, the error only says "Failed to create file at path: @user/…". It gives no hint whether a folder is missing, the target is a directory, or the disk or file-size limit was hit, so users and support have to guess. The failure message should end with the operating system's reason, for example "No such file or directory", "Is a directory" or "File too large". When no reason is available, the message should stay as it is today.

Right now `AssetsManager::uploadFile` calls `FileSystem::writeFile`, and on a false return it builds a message from the requested path alone. All the detail about the failure is lost. `writeFile` only returns a bool, but the underlying open or write leaves `errno` set, so I can recover the cause without changing the `FileSystem` interface. I'll clear `errno` before the call and read it straight after a failure, before anything else can overwrite it. If it is non-zero I append ": " and a readable reason. I'll use `ExitSweep::reasonFor`, which other messages in the SDK probably already use for the same strings. That keeps wording consistent with the recorder, temporary directory and renderer errors that are gaining reasons too. If `errno` is still zero I keep the bare message rather than adding a misleading "Success".

The tests should pin down the exact reasons. A missing parent directory should give "No such file or directory". Uploading onto the user directory itself, or onto a subfolder, should give "Is a directory". A write cut off by a file-size limit should give "File too large". The existing guarantees must still hold: no stray files are created, and an existing file survives a failed overwrite. I still need to check that `writeFile` does nothing between the failing syscall and its return that could clobber `errno`, such as a cleanup unlink.